The JSON writer header carries a block of `serialize_*` functions that only pass their argument on to the matching `write_json` overload. This gives two names for every answer record. Callers and readers have to learn both, and nothing in these wrappers adds behaviour. The header should offer exactly one way to serialize a record: the `write_json` overloads. The file's opening comment should describe only that. The output of every record must stay exactly as it is today.

Today every record type has its own `write_json` overload holding its member list, for example `InstallResult`, `WslDetection`, `EnvConflict` and its vector, and `SmokeResult`. Alongside these sits a set of `serialize_*` inline functions whose whole body is a call to `write_json(out, r)`. The header comment even says the serialize names are just those overloads by name. They exist only as aliases, and they leave the project with two spellings of the same operation.

I'll delete the whole alias block and cut the comment's last sentence down to "Each record's member list lives in one write_json overload." I'm deleting them rather than keeping them as a deprecated layer. They carry no logic and no distinct signature that overload resolution can't already handle. The vector overload for `EnvConflict` stays reachable through `write_json`, so `serialize_env_conflict_list` has nothing extra to preserve. The compact output can't change, because the overloads themselves stay as they are.

Removing these names breaks any caller still using them. Before building I need to search the project for `serialize_` and switch each use to `write_json`, or to `to_compact_json` where a test or caller wants a string. Tests that compare exact JSON should pass without edits, since the bytes are unchanged. The detection test's expectation of `{"available":false,"evidence":[]}` for a WSL-less machine is one that should still pin this down. Other work in flight, such as passing the API base into the Codex installers, is separate and doesn't touch this header.